A block of zero height sometimes lets its top and bottom margins collapse through it when something inside it should keep them apart. For example, an empty flex or grid container, or an empty scroll container, nested inside an otherwise empty block still lets the outer block's margins collapse through. CSS 2 §8.3.1 says they should not, because such a box starts a formatting context of its own. Siblings around that block then end up too close together. Margin collapsing through empty blocks should follow the spec at any nesting depth, whatever kind of box is inside.

Right now compute_block reports `margins_through` on its LayoutOutput. It starts true and is cleared as soon as any in-flow child is placed normally rather than collapsed through. A parent lets a zero-height child's margins through when that child has no children or reports `margins_through`. The trouble is that a child with no children always passes. An empty flex or grid box, or an empty block that is a scroll container, therefore counts as transparent once it sits one level down, even though it starts its own formatting context. The flag also only means something when compute_block produced the output. Other layout paths leave it at its default, so the answer depends on which routine filled in the output, not on the tree.

Rather than patch each place that builds a LayoutOutput, I will answer the question straight from the styles. By the time the check runs, the child already has zero height and zero padding and border. So every in-flow box inside it must also have no height. The only thing that can still separate the margins is a descendant that is not a plain `Display::Block` with `Overflow::Visible` on both axes. I will walk the in-flow subtree with an explicit stack, skipping boxes for which `in_flow` is false. The walk returns false at the first such box and true otherwise. It sits after the zero-height and zero padding-and-border conditions in the `&&` chain, so it only runs for zero-height children. Once nothing reads `margins_through`, I can remove the field from LayoutOutput along with the lines that set it.

Tests should check three cases. An empty flex container two levels deep keeps the outer block's margins from collapsing, and so does an empty grid. An empty `overflow: hidden` block nested the same way does too. A chain of empty plain blocks still collapses, and so does one whose only descendant is out of flow.